The driver test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. Because of this, running the formatter produces noise, and a formatting check would flag these files. The tests should be brought into line with the configured style without changing what any test does.

This test file has two kinds of drift from the style the formatter enforces. First, `<future>` comes before `<chrono>` in the include block, so the standard headers are not sorted. Second, two lines are too long: the `std::copy` into `store` in the reads-never-see-older-bytes test, and the `std::async` lambda that calls `writeDisk` in the read-queued-ahead-of-a-write test. I intend to run the formatter and keep whatever it outputs rather than rewrap by hand. That keeps the layout deterministic and matches the companion edits in the fixture and the other test files, where the `call` and `writeDisk` signatures and some long assertions get rewrapped the same way.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or include order, and reordering standard headers is harmless. The only odd output is in the driver source, where the formatter indents the `using Disk` alias after the metaclass macro. That is probably the formatter misreading the macro, and it may deserve a closer look later. I'll accept it for now because it is still whitespace only. Building and running the existing tests unchanged is the right check, and no new test is needed.